There is no way for a row to draw a backing shape behind text. Designers want a rounded, tintable plate with a darker border that labels can sit on, so that text stays readable over busy art. It should be available by the name "plate" in row definitions.

Painters() maps look names to painter functions: "rect", "circle" and "ring" go to Basic, and there are others such as Block and Button. TextLook draws spaced text centred in the row, tinted with k.Fill. Nothing paints a rounded backing panel, so a label on a busy background can only be laid over bare art. I could try to bend Basic or Block into this, but I have not checked what those already take from a row. A small dedicated painter keeps this new look on its own. I'll name it Plate and register it under "plate".

The plate is two RoundBox fills centred at W/2, H/2. The outer one is inset half a pixel and filled with Dark(k.Fill, 0.35) to form the rim. The inner one is inset 2.5 pixels, filled with k.Fill, and gets a radius 2 smaller so the rim keeps an even width. The radius is H * 0.32. A very short row probably makes the inner radius zero or negative, and a row under about 5 pixels tall makes the inner half-height negative too. How RoundBox handles either case still needs a look. A test should check that "plate" resolves through Painters(), that the rim is darker than the fill, and that the centre pixel takes the fill colour.